When the site window's folder tree jumps to the current folder, it also scrolls sideways so the folder's name sits near the left edge. For deep paths this hides the drive and the top folders. The tree should open at its left edge so the beginning of the path stays readable.

Today ScrollToCurrent calls scrollTo on dir1_ with PositionAtCenter, which already moves the view both vertically and horizontally toward the current index. It then computes a horizontal offset from visualRect(current).left() plus the scrollbar's value minus indentation(), clamped at zero with std::max. The aim was to keep one parent level in view. With a deeply nested folder that offset is large, so the root, drive and early folders scroll out of sight and the user loses the context of where the folder lives.

Rather than tune the offset, for example by subtracting several indentation levels, I simply set the horizontal scrollbar to 0 after scrollTo. The vertical centring is still done by scrollTo. Resetting to zero also overrides whatever sideways scroll scrollTo chose. Because std::max is no longer used, the algorithm include can go. A test should check that after ScrollToCurrent on a deep, wide path the horizontal scrollbar value is 0 and the current index is in the vertical viewport.